When a sizeable edit popup closes while the mouse is over its resizing frame, the screen-wide sizing cursor stays active. Every window keeps showing the resize arrow afterwards. Closing the popup should put the global cursor back to the default.

On a sizeable popup, moving the mouse onto the frame makes ShowSizingCursor set the screen-wide cursor. With the pointer at x=149 on a 150-wide popup, that cursor is crSizeWE. Nothing resets it when the popup goes away. CloseUp hides the window, so it never gets a mouse move that would clear the cursor, and Screen().Cursor() stays crSizeWE for the whole application. I plan to add a RestoreDefaultCursor helper to TcxCustomEditPopupWindow, declared next to ShowSizingCursor. The close path calls it, and so does any place where the pointer leaves the sizing places. It is better to clear the cursor once in the close path than to rely on a later WM_MOUSEMOVE or WM_SETCURSOR, because the popup gets none of those once it is hidden.

The helper should probably change the cursor only if the popup is the one that set it. That way it does not override a cursor that other code deliberately set. The test makes the popup sizeable with a wanted size of 150×100 and pops it up. It then sends WM_MOUSEMOVE at (149, 50), checks that the screen cursor is crSizeWE, closes the popup, and expects crDefault.